When the user drags a marking or selection window and the view scrolls or zooms before the button is released, the window goes wrong. Its start corner was recorded as screen pixels of the old mapping. So the rectangle that gets marked or selected, the click-versus-window decision, and the erasing of the rubber band all use stale positions. A window should cover the drawing area the user actually spanned, whatever the view did in between.

Today MarkOnRelease works on the tool's anchor and corner, which are raw pixel points. It sets corner to the release point and tests std::abs of the pixel differences against WindowTolerance. It then normalizes the pixel rectangle and only afterwards converts it with XToModel/YToModel. The erase of the band also draws at the old pixel corner. If the mapping changed since the press, anchor now names a different drawing location, so the window marks the wrong units and the XOR erase misses the band that was drawn. The base is moving to drawing-coordinate points instead: dragFrom and dragTo are held in model units, with BeginDragRect taking the drawing point of the press, and DragWithin and DrawDragRect translating to pixels for the current mapping. So here I convert the release point once into dragTo. I let DragWithin decide click versus window, and I build the WorldRect straight from dragFrom and dragTo before NormalizeWorldRect.

The band erase passes the pixel position of dragTo under the present mapping. I build it with XToDevice/YToDevice, not the raw point, so it matches what DrawDragRect last drew. The <cstdlib> include goes away, since abs now lives in the base. The select tool's matching code changes the same way. A test should press, zoom or scroll, then release. It should check the marked units against the model-space window and that a release within tolerance in the current pixels still counts as a click.